The entry desk shows one tile per contract, and a contract's tile only closes visits made on that member's own contract. Some open visits are never closed by any tile. These include an entry added from the member card with no contract, a "Çıkış" row added from the card, and an entry on a contract that has since been deleted or that belongs to another member. The member then stays "inside" with no way to record the exit at the desk.

Each such open visit should appear at the desk as its own tile that only lets the member leave. The card-based command-line entry should not offer these tiles.

Today `EntryDesk::tiles` returns only what `readTiles(memberId, 0, now)` builds, which is one tile per contract. `VisitRecorder::record` acts on a contract: a `VisitRequest` carries `memberId` and `contractId` and either enters or leaves on it. A contract tile carries the member's open entry on that contract. The problem is any open row in UYEGELIS that no contract tile recognises. Examples are a NULL `UUYELIKID` from "Giriş Ekle" on the card, a TIP of 'CIKIS' from "Çıkış Ekle", a `UUYELIKID` pointing to a deleted contract, and one pointing to another member's contract. Nothing ever sets CIKISSAAT on those rows.

I will add a second query that lists the member's open visits. It keeps every open visit except a 'GIRIS' whose `UUYELIKID` is a KRUYEUYELIK row where the member is `UYEID` or `DOUBLE_UYEID`. Each of the remaining rows becomes a tile with `openVisitOnly` set, `contractId` 0, the visit id, the card status, the "Üyeliksiz Giriş" name and a note with the open time. `tiles` then appends these after the contract tiles, and if either read fails it returns nothing. Making the query the complement of what contract tiles handle means every open visit is covered by exactly one tile. A narrower check on NULL `UUYELIKID` alone would still strand the deleted-contract and foreign-contract cases.

In the recorder, `VisitRequest` gains a `visitId`, and `contractId` is 0 for these tiles. I need a `lockedTile` helper that reads the relevant tile under the lock. It reads either the contract tile or `openVisitTile(memberId, visitId)`, and it sets a failure reason when the database fails. On such a tile, an Enter must be refused, because nobody comes in on a visit without a contract. A Leave closes the visit with one statement that re-checks CIKISSAAT IS NULL. That way two desks cannot both close it, and a second attempt reports `alreadyLeftText()`. A Leave from a different member must be refused, because the tile is looked up by member and visit. The 'CIKIS' row keeps its TIP; it only gets an exit time.

In the command-line `EntryCommand`, a card passes on a contract, so I will drop `openVisitOnly` tiles before choosing. Otherwise the single-tile shortcut could pick an exit-only tile. The desk screen that renders tiles probably needs a look too: `enabled`, `actionText` and `countText` must behave for a tile with no contract. It should be enabled, show "Çıkış", and leave the count text empty.

The test fixture needs a `leaveVisit` helper that sends a Leave with `visitId`, and a `lastVisit` helper that reads MAX(UYEGELISID). The test should give member 1 a running contract 90 and give member 2 contract 91. Member 1 then gets a card entry, a card exit, an entry on the missing contract 99, an entry on 91, a closed visit and an open visit on 90.

The test should assert the following. Exactly the four stray visits get exit-only tiles, in id order. The contract-90 tile still carries its own open visit. The closed visit has no tile. Each stray tile is enabled, reads "Çıkış" and "Üyeliksiz Giriş", and has an empty count. The first stray tile's note shows its open time. An Enter on a stray visit is refused, and so is another member's Leave. Each stray visit leaves once with its own id returned, and a repeat Leave reports the already-left text. Afterwards only the contract's visit stays open, the 'CIKIS' row is closed with its TIP intact, and member 1's contracts still list only 90.